The books driver checks that each purchase order's link to a sale matches the ledger's record, but only during the full sweep in checkEverything. If voiding a sale or purging old sales leaves a purchase order still pointing at that sale, the fault is reported late, at some later step or at the end, and not at the step that caused it. The fault suite expects each damage to be caught at its own step. Link mismatches should therefore be reported right after voiding a sale, voiding a purchase and purging. The purge also needs to be observable by the damage hooks.

Today the link check sits inside the PurchaseOrder walk in checkEverything. For each order it looks up m_linkedSaleOf and expects po.so to equal the recorded sale, or 0 if there is none. When a link is expected it also expects the sale to be a live record. Nothing checks links at the steps that change them. voidSaleChecked calls unlink when the sale had linked orders, voidPurchaseChecked calls unlink on the order's sale, and purgeOld calls purgeRecords directly. A fault test that damages links during one of these calls only sees the violation whenever checkEverything next runs, which breaks the "caught at the step" expectation.

I want to add a damage to the fault suite that undoes the link clearing. After voidSale, or after a purge of sales, it writes each order's previous sale back into po.so. To detect that at the step, the three link-changing steps need their own link check.

I'll move the existing check into its own member, checkLinks, which writes into a std::ostream. checkEverything then calls checkLinks(out) with its own stream, so its report still comes out as one string. A second overload with no arguments builds a local stream and calls fail when the stream is not empty. The steps call that overload. fail keeps only the first violation, so calling checkLinks in voidPurchaseChecked after the existing fail(out) will not hide an earlier report.

I considered two other ways. Calling checkEverything after each of these steps would work, but it is heavy and mixes unrelated checks into a step-local verdict. Checking only the orders tied to the touched sale or purchase is cheaper, but a purge can drop many sales at once. Keeping that subset right is exactly the kind of bookkeeping a test oracle shouldn't have. A full scan of purchase orders is simple and matches the existing logic exactly.

In voidSaleChecked I put the call inside the branch that unlinks, right after unlink. If the sale had no linked orders, no link should move, so the check adds nothing there. For the purge, the damage hook has to see the call. So purgeRecords goes through touching("purgeRecords", uint32_t(kind), ...), with the purge kind used as the document id, so the hook can tell a purge of sales (purgeSales) from other purges. touching probably passes the callable's return value to idOf, and here that value is the int count. So Books needs an idOf(int) overload that returns 0, like the bool and double ones. The Touch comment in the driver header should list "purgeRecords" and say that its document field carries the kind. checkLinks runs after sameAsBefore, so a purge that leaves links behind shows up at the purge step.

For the test: with the new damage applied at random "after" touches, every run should fail, and damagedAt should hold the step where the Violation is first recorded. The damage should only count as applied when it actually rewrites a live order's po.so. If the order was purged or its link already matches, it should not count. Otherwise a no-op would be treated as damage that the checks are expected to catch. The other damages should still be caught as before, since checkEverything still runs the same link logic through checkLinks(out).